The dvcp and dvsrv programs each hand-parse their key=value command lines, and the two copies already handle `--` differently. Help, malformed arguments and errors should behave the same way across our tools without each program keeping its own loop.

dvcp's main file also holds the whole progress status line, a thread and terminal-width code, which has nothing to do with parsing or running the job. dvcp's version string is typed in by hand, so it can drift from the version the build stamps. We want one version source, and the log origin's version id should stop falling back to zero.

Today `parse_args` in dvcp walks `argv` itself. It skips a bare `--`, and on `-h` or `--help` it prints usage to stdout and returns 0. An argument without `=` gives "bad argument ... expected key=value". Otherwise it splits the argument at the first `=` and switches on `keyword_number(key)`. dvsrv has the same loop with small differences: it has no `--` skip and builds its message with `std::string`. Every future tool would copy it again. So I want to move the walk into a helper in libpal beside `app.h`. The helper handles help, `--` and the split, and hands each key and value to a callback.

The interface follows from how both programs already signal failure. `usage_error` returns an int that `parse_args` passes straight up. So the callback returns an int: a "done" code to go on, and anything else to stop, with that value returned as is. The walker also reports two cases of its own, help and a malformed argument. For the malformed case it hands back the offending text through an out parameter. That keeps each program's wording, such as dvsrv's string concatenation, and lets each caller keep printing usage to stdout for help.

I considered giving the walker a table of keys with parsers. That does not fit dvcp. `KEY_DRY_RUN`, `KEY_HARD_LINKS`, `KEY_XATTRS` and `KEY_PROGRESS` share one branch. `KEY_LEVEL` calls `log2_ioctl` at once. dvsrv forwards unknown keys to `dvsrv_conf_set`. A callback keeps every switch case as it is; only its indentation and the final `return ARGS_DONE` change. Skipping `--` is a flag, so dvcp keeps that behaviour and dvsrv passes 0 and keeps its own. One edge case needs care: `KEY_LS_MODE` prints the modes and returns 0, which used to end parsing at once. I have to check what the done code is and make sure this path still stops the walk. The final `walked != ARGS_DONE` check has to return that value unchanged.

The progress display moves into its own dvcp header and source. That covers the `status_width` ioctl, `path_tail` with its UTF-8 column counting, and `progress_display` with its sampling thread. Its rate is taken over the last `kProgressSamples` samples at `kProgressInterval`. With it gone, the main file no longer needs `sys/ioctl.h`, `<chrono>`, `<condition_variable>` or `<vector>`. The code that decides whether progress is on, and the place that builds the display around the job, stay where they are.

For the version, `kVersion` becomes the build-provided `APP_VERSION_TEXT`. The `[[maybe_unused]] kVersionNumber` goes away because nothing reads it. The log origin in the bsv code has the same problem. It builds `ver_id` from `DV_VERSION_MAJOR/MINOR/PATCH`, and those default to 0 when undefined. It should derive the id from the same text through an `app.h` helper. I still need to confirm that the build defines that macro for every target that includes these files.

Tests should pin down behaviour at the command-line level, not just the helper. For both programs: `-h` and `--help` print usage to stdout and exit 0. An argument without `=` reports the "expected key=value" message naming that argument. Per-key errors such as a bad `bs=` or an unknown key keep their text. In dvcp `--` is ignored, and `ls_mode=` still prints and stops. A unit test of the walker should cover the first `=` split, an empty value, and the flag for `--`. `--version` should print the build's version text.